An incremental or cumulative NDMP backup is built on the last backup of the same resource whenever that backup is online and a level 9 does not force a full. It does not check whether the last backup's chain actually reaches down to a full backup. A chain opened by a cumulative backup of an earlier release has no full at its base, so anything built on it cannot be restored. In that case the next backup should become a full one and start a new chain. If the chain cannot be looked up, the job should fail with the usual alert.

Today `NDMP_Backup_Executor::get_last_catalog` finds the last instance of the minor resource and asks whether it is online. If it is offline, it logs that, sets `subtype_` to `JOB_DEFINITION_SUBTYPE_FULL` and clears `last_uuid_`. Otherwise the backup carries on from that instance: its level goes up by one, or it resets after a level 9, and it keeps the last instance's incarnation. Nothing checks what lies under the last instance. A cumulative backup from an earlier release could open a chain with no level 0 at its base, and a new incremental stacked on it inherits a chain that restore cannot rebuild. The backup reports success but produces nothing restorable.

The fix belongs right after the online check and uses the same outcome: force full and clear `last_uuid_`. Another check would happen only when the backup is actually going to continue the chain. I gate it on `continues_chain()` so a backup that is already full, or is going full after a level 9, probably skips the extra catalog call. I still need to confirm that this is what `continues_chain()` decides. The offline branch now has to return true straight away, so it does not fall through into the chain lookup.

To judge the chain I fetch the "incarnations" view with the pool, the minor resource id and `last_seq_`. I pass the sets to `restore_chain`, which presumably is the helper restore already uses to assemble a chain. Reusing it makes "can this be built on" mean exactly "can restore walk this", so backup and restore cannot drift apart. A simpler idea would be to look only for some level 0 set in the same incarnation, but that would copy the restore logic and might disagree with it on gaps. When `restore_chain` does not return `RESTORE_CHAIN_OK`, I log the reason it gives and force full.

If the view call fails or does not return an array, I cannot know whether building on the last instance is sound. Guessing either way is wrong, so `get_last_catalog` returns false and the job fails. It should raise the same alert as the online lookup failing, alert "2", once.

The existing test committed a single earlier set with no full under it. Once the check is in place, every case would go full, so each case needs a level 0 base set. I turn the commit into a small lambda that shares the incarnation, uri and pool. Each case gets a `based` flag that commits a level 0 set one seq below the earlier one. Both the full and the earlier set sit in the case's pool, so the offline cases stay offline. The case that is online in another pool still checks that the chain is found and it stays incremental; it also pins which pool the chain lookup reads from. The expected incarnation becomes the shared local rather than the removed `earlier`.

Two new cases leave out the base, once for an incremental and once for a cumulative. They expect level 0, subtype "full", seq one past the earlier set, and the run's own id as incarnation. In the failure test, a new entry answers the last instance and online lookups normally, returns 500 for the incarnations view, and expects alert "2" raised once.